The YUV scaler used for big windows only scales in 16-line strips into small buffers of its own, which a caller has to copy out or convert strip by strip. The caller cannot scale a whole picture in one call, and cannot say where the scaled planes go. Painting a big window works better when the scaled picture lives in memory the caller owns and can keep around. The wanted behaviour is one call that scales the full picture into planes the caller provides. The caller should be able to ask how many bytes that takes and how the planes are laid out in them, each plane and line aligned to a cache line. The scaler must never write past that size.

Today `Prepare` works out a padded width, `AlignUp(dstWidth, 32)`, and a padded height rounded up to even. It then allocates `m_store` big enough for one strip of `kStripLines` luma lines plus half as many chroma lines per chroma plane, and points `m_planes` at 64-byte-aligned spots inside it. `Scale` takes a `first` line that must be a multiple of the strip. It fills that strip into the internal planes, and the caller reads them back through `Planes()` and `Linesizes()`. The idea was that a small strip stays in cache for a converter that runs right after. Because of that design the scaler owns its output, the copy constructor is deleted because its planes point into its own store, and a whole picture takes a loop with `memcpy`, which is exactly what the current test does.

What I want is for the scaled picture to go into memory the caller owns. The caller can then keep it, convert it while painting, or place it wherever suits. So I'll drop `m_store`, `m_planes`, `m_linesize`, the padded sizes and `kStripLines`. I'll offer `PictureBytes()` to report the size and `PlaceIn(store, planes, linesize)` to lay out the three planes back to back in a caller's store. Scaling becomes one call over the whole picture: `Scale(planes, linesize, dst, dstLinesize)` runs `ScalePlane` from line 0 to `dstH` for luma, and likewise for both chroma planes. The alternative would be to keep strips and just let the caller pass the destination pointer per strip. But the strip bookkeeping (first must be a multiple of the strip, the odd-height extra line, the padded width to 32) exists only for the convert-right-after use, and nothing else needs it. A full picture removes all of it.

The line length needs care. `ScalePlane` writes whole blocks of eight, so each line must be at least `AlignUp(width, 8)` bytes, then rounded to 64 so every line starts on a cache line. I'll put this in a small `LineBytes` helper and use it in both `PictureBytes` and `PlaceIn`, so the two always agree. Chroma width and height come from `m_chroma.dstW`/`dstH`, which already round odd sizes up, so odd destinations are covered without an extra padded line. The height now is exactly `dstH` lines per plane, with no rounding to even. Plane pointers stay 64-aligned as long as the store is, because every linesize is a multiple of 64.

Other edge cases: `PictureBytes()` returns 0 when not ready, so after `Release` it reports nothing and a caller won't size a buffer from stale state. `Release` no longer has a store or plane pointers to clear. `Scale` still returns early when not prepared. The copy constructor can stay deleted, but the comment about owning planes goes. The header comment should now say the conversion to RGB happens while painting.

Callers that used `Planes()`, `Linesizes()`, `PaddedWidth()` or strip-wise `Scale` will break. The big-window paint path probably relies on these and needs a look, so it allocates a store and converts from it. I also want a benchmark that scales a 1080p frame for a 1600x900 view and converts it into a full-HD window image, rotating frames and windows so neither sits in cache. That shows the real cost of the new flow.

The test should allocate exactly `PictureBytes()` plus a 64-byte guard filled with a known value, aligned to 64. It calls `PlaceIn` and one `Scale`, then asserts the guard is untouched so nothing writes past the picture. It should check each plane's pointer and linesize are multiples of 64 and the linesize is at least the plane's width. Then it reads samples straight from the caller's planes to compare against the bilinear expectation. The refusal test should check that `PictureBytes()` is 0 after `Release` and positive after preparing again.